Reading section and library names from an executable's string tables gets slow on hostile files. A file can point thousands of names at the same long run of bytes, and each lookup scans that run again for its terminator, so the cost grows with both the count and the length. Name lookups should stay cheap however many names share a table. The existing length limits must still hold: a name that is too long counts as not found, and an overlong needed-library name still makes the file not ELF.

Today every name lookup goes through ByteReader::c_string. It starts at the offset and searches up to max_length bytes for the zero terminator. That is fine for one name. But a section header table or a dynamic section can aim any number of entries at one long unterminated or near-limit run. Each entry then pays for a full scan, and the total work is entries times run length. The bound on length is what keeps results correct. It does nothing for repeated cost.

I want to find the zero bytes of the buffer once and answer each lookup with a binary search. So I'll add a small NulIndex class beside ByteReader. It walks the bytes with memchr and records each zero position in a sorted vector. Its c_string takes the first zero at or after the offset by lower_bound. It rejects an offset at or past the end, a missing terminator, and a terminator max_length or more bytes away, which matches ByteReader::c_string. The string itself still comes from reader.chars, so the read of its bytes stays bounds-checked in ByteReader. I could cache results per offset instead, but that does not help when many different offsets fall inside one long run. The index covers that case too. ByteReader is only a span and a byte order, so copying it into the index costs little.

The ELF reader probably has to build one index per string table it reads names from and use it in place of per-name scans. That still needs a look. The tests should pin the limit at both edges: a 4096-byte section name is kept and a 4097-byte one falls back to "section". A needed name of 4096 bytes parses and one of 4097 makes read_elf fail. Two thousand sections sharing ".same" should all resolve.